Symbol lookups sent over HTTP to a loopback address can end up at another local user's listener. Any local user may bind a free loopback port, including the data manager's port while the data manager is not running. Today the lookup engine connects and sends the request, query included, to whoever answers. The wanted behaviour is that such a request reaches only a listener owned by this user. If another user owns the listener, or its owner cannot be learned, the lookup fails before any byte is sent, and the failure reason tells the user who is listening there.

The socket-based LoopbackPeerOwner takes an fd and reads both ends with getsockname and getpeername. It requires the far end to be loopback, the same family and TCP, and then consults the socket table. If the far end has been accepted, that inode's uid is the answer. If it has not, the listener's owner is the answer, re-checked in case the connection was taken meanwhile. The HTTP lookup engine runs on libcurl, and in the prereq callback libcurl hands over only the peer and local IP strings and ports, not the socket. So the fd entry point cannot serve it.

I'm splitting the logic so the endpoint pair is the core. A new LoopbackPeerOwner(near, far, table) holds the loopback, family and FarEnd/ListenerOwner work, with a SystemSocketTable convenience overload beside it. The fd overload shrinks to resolving the ends, checking IsTcp and delegating to the core. Behaviour for fd callers is unchanged. The loopback and family checks only moved.

The refusal text now lives only in the connector's ListenerText. The engine needs the same words, so I'm moving it into plat as ForeignListenerText(owner, where) and having the connector build the "[v6]:port" or "v4:port" string itself. The engine's OnConnected parses the strings into TcpEndpoint and lets non-loopback peers through. When the peer is loopback, or cannot be parsed, it aborts unless the learned owner equals geteuid(). An unknown owner is treated as foreign.

The test needs root, because it runs a listener as the user nobody. It should pin down four things: the request fails, the reason mentions "another user", zero body bytes come back, and the foreign listener sees one connection with zero bytes received.